ReplaceFile and WriteNewFile write files atomically, but the caller has no say over the permission bits. A new file gets whatever the process umask leaves of 0666, and a replaced regular file keeps its old bits. Files placed in the folders the manager shares with the service need predictable bits, such as group-writable, no matter what umask the writer runs under or what the previous file had. I want a way to write or replace a file and have it end up with exactly the permission bits I ask for. Everything else should behave as it does today: the atomic rename, the "File exists" refusal, and the cleanup on failure.

Both public writers go through WriteViaTemporary. It creates an exclusive temporary file beside the target, writes and fsyncs it, then renames it. Permissions come from one of two places. When replacing an existing regular file (found via lstat), it captures st_mode & 0777 and fchmods the temporary file to those bits. Otherwise the mode is 0666, the umask is left to apply at creation, and no fchmod happens. So a caller who needs, say, 0664 under a 022 umask has no way to get it.

Rather than add a second write path, I give WriteViaTemporary an extra std::optional<mode_t> defaulting to std::nullopt, so the existing callers are untouched. A requested mode takes priority over the kept mode and is masked with 07777, so setuid, setgid and sticky can be asked for, while the kept-mode path still uses 0777. The fchmod condition becomes keepMode || wanted. That means a requested mode is set exactly even for a brand-new file, and its failure goes through the existing failRemoving(false, ...) cleanup. In the header I expose this as plain overloads of ReplaceFile and WriteNewFile taking a mode_t, which needs sys/types.h there, instead of leaking std::optional into the interface. Callers that should use the new overloads still need a look.

The special bits are an edge case. fchmod may silently drop setgid when the owner is not in the file's group, so it is probably worth reading the bits back in tests rather than trusting them. Tests should pin down several things. Under a restrictive umask such as 077, a requested 0664 comes out as 0664. Replacing a 0600 file with a requested 0644 gives 0644. The overloads without a mode still keep the old bits or apply the umask. WriteNewFile with a mode over an existing name still fails with "File exists" and leaves no temporary file behind.